When these tests run under a sanitizer build, the child program they spawn gets only the explicit test environment. It loses the sanitizer settings the test was given. The spawned program should run with the same sanitizer options as the test, so that suppressions and flags apply consistently and the outcomes stay stable.

The `run` helper forks, rewires stderr with `dup2`, and calls `execve` with an `envp` built only from the caller-supplied `env` vector. That is deliberate: the tests want a controlled environment for the program under test. The side effect is that variables like ASAN_OPTIONS or LSAN_OPTIONS set for the test process never reach the child. An instrumented child then runs with default sanitizer behaviour. That probably means leak reports, or different exit codes and stderr output from what the test expects.

I don't want to switch to passing the whole of `environ`, because that would defeat the controlled environment. Instead I'll copy only the entries that start with the sanitizer option prefixes (ASAN_, LSAN_, UBSAN_ and TSAN_OPTIONS) after the explicit entries. I can point straight at the `environ` strings, since `execve` happens before anything could change them. `environ` needs an extern declaration, and `starts_with` needs `<string_view>`. In a normal build nothing matches, so behaviour there is unchanged.